Today, writing a file through the staged-file mechanism means building the whole content as one string in memory and handing it over to be written and synced. That does not work well for outputs too large to hold in memory first. I want a way to stage a target and have a writer stream its bytes directly into the staged file, with the file synced at the end. If the writer reports failure, or any write, flush or sync fails, the staged file should be removed and the target left unstaged. Then large outputs get the same replace-in-place guarantees as small ones.

Right now writeAndSync takes a std::string, opens the staged name with O_WRONLY | O_TRUNC | O_CLOEXEC, loops over ::write until every byte is out, then fsyncs and closes. StagedFiles::stage only creates the staged name and records it in staged_. So any caller has to build the full contents as a string before anything reaches disk. For large output that means the whole file sits in memory at once. That is the need here.

I'll pull the write loop out into a writeAll(fd, bytes, size) helper so both paths share it. While doing that, I'll fix a small gap: the current loop treats any non-positive count as failure, so an EINTR-interrupted write aborts the whole thing. writeAll should retry on EINTR and still fail on any other error or on a zero-byte write. The string version of writeAndSync then shrinks to writeAll plus fsync plus close. Its behaviour stays the same apart from the EINTR retry.

For streaming, I'll write a small std::streambuf over the descriptor with a fixed buffer of 1 << 16 bytes. overflow flushes the buffer and then stores the pending character. sync flushes and returns -1 on failure. A second writeAndSync overload takes a std::function<bool(std::ostream&)>, wraps the descriptor in that buffer and an ostream, and runs fill. Success needs fill to return true, out.flush() to leave the stream good, and fsync to return 0. close runs regardless, and its result counts too.

I considered using std::ofstream on the staged name instead. I'd lose the descriptor I need for fsync, and I'd lose the O_CLOEXEC open the string path already uses. A custom streambuf keeps both paths opening and syncing the file the same way. One subtlety: flushBytes resets the put area before writing, so even after a failed write the buffer is empty and overflow never writes past its end. The failure still surfaces through eof or -1, which sets badbit, so flush() reports it.

StagedFiles::write stages the target and returns false if staging produced no name. Otherwise it calls the streaming writeAndSync. On failure it removes the staged file and erases the target from staged_, so a later commit won't rename a half-written file into place. The header needs <functional> and <ostream> available for the declaration, which probably still needs a look. The source adds <array> and <streambuf>.

Tests should cover four cases. First, a fill that writes more than the 64 KiB buffer ends up byte-for-byte in the staged file. Second, a fill returning false leaves no staged file on disk and no entry for the target. Third, a target that cannot be staged returns false. Fourth, an empty fill produces an empty file.